Animals without a breed put an empty entry into the breed filter lists, so an empty filter box now filters to breedless animals instead of showing everyone. Also, after a deletion the dialog can come back filtered on the wrong breed. An empty filter should never filter.

Today `BreedFilter::breed()` relies on `selectedChoice`, which accepts any text the combo names exactly. Since breed is optional, the list holds an empty entry, so an empty box counts as a real filter. I want `breed()` to return nothing for empty text and otherwise require an exact, case-sensitive match. `selectedChoice` then has no users and can go. `deleteSelected` remembers the filter by position, but `prepareOnShow` rebuilds the list, and removing the last animal of another breed shifts the positions. I will replace `selectedIndex`/`selectIndex` with `selectBreed`, which looks the breed up by name. `saveParents` in `ParentLinksDialog` needs the same switch. While in these dialogs I also fix their size to at least `sizeHint` and the old 520×420 and 720×640.

A test should add a breedless animal and check several things. The parent-links and delete dialogs list everyone, including after "Filter löschen" and after a deletion. The change dialog shows the right count. The stock list panel reports no breed filter.